Reading and writing data files whole is too trusting today. A whole-file read takes anything that looks like an ordinary file. That includes views of the running system under /proc and huge or sparse files, which then get pulled into memory. The three index files are rewritten one after another, so a failure partway leaves lists that disagree with one another. A record file that may only be read cannot be opened. Replacing a file through a symbolic link, and the mode a new or replaced file gets, also need well-defined behaviour. Each failure should be refused cleanly and leave data unchanged.

Today the only ordinariness check is `requireordinary`, which accepts anything whose fstat says `S_ISREG`. Files on proc, sysfs and the other kernel file systems pass that test even though they are not data. `readdatabase` opens the drug database with `openread` and fstats it, with no upper bound on the size it is about to hold. `writeindexfiles` calls `writewholefile` three times in a row. If the second or third write fails, the first index is already new and the others are old. `openappend` creates files with 0644, so the umask alone is not what decides the mode.

I want whole reads refused in two cases: when the descriptor sits on a system file system (checked with fstatfs), and when the file exceeds a fixed ceiling. The oversized case gets error 6, overflow. I am adding a separate `openwhole` rather than tightening `openread`, whose description here stays as it is. The item-by-item readers and appenders can let a view's reads fail on their own, so `requireordinary` takes a flag to allow views. `readwholefile` and `openwhole` apply the strict form. For the index files I am adding `writewholefiles`, which takes name and bytes pairs. It writes and flushes every temporary before renaming any of them over its target. Three sequential `writewholefile` calls cannot give that guarantee. The bytes are taken as `string_view`, so the index texts are not copied. That needs `<initializer_list>`, `<string_view>` and `<utility>`. `<fstream>` probably no longer belongs in the header, but I must check what relied on it transitively.

The contracts also need to be spelled out. `writewholefile` should replace the file a symbolic link names and keep the link. It should refuse a link to a missing file. A new file gets the mode the umask allows, and a replaced one keeps its mode. `RecordFile` gains `writable_`, so a read-only file is opened for reading and writes are refused. It must refuse views with FileError 75, and it must not create a file through a dangling link.

Tests should cover these cases:
- A /proc file is refused by `readwholefile`.
- A sparse file past the ceiling gives error 6.
- With `failwholewritesafter` set, a `writewholefiles` call leaves all three old files intact.
- A link survives a rewrite, and a dangling link is refused.
- A read-only record file still reads.
- A replaced file keeps its mode.